Two VXI-11 RPC handlers, the async abort channel session and the core channel delegate, each repeat the same call-vetting steps: parse the call, reject bad calls, wrong programs and wrong versions. The logic should live in one place so both stay consistent.

Right now ZOTcpSession_Vxi11Async::answer and ZOVxi11CoreDelegate::handleCall each call rpc::parseCall and then check three things in the same order. A parse failure gets replyToBadCall. A program mismatch gets acceptedReply with ProgUnavail. A version mismatch gets mismatchReply with the handler's own Version as both the low and high bound. Only the Program and Version constants differ between the two copies, so a fix to the refusal rules has to be made twice. I'll put the sequence in a shared rpc helper. It takes prog and vers, fills the Call, and returns a bool. On failure it writes the reply into an out-parameter. A bool with an out-parameter fits both callers: the abort session returns the refusal directly, and the core delegate drops it into its existing body variable.

The header comment has to say that the refusal can be empty. That is probably when replyToBadCall gives no reply for a status, so callers must not assume there is something to send. Each refusal kind also needs a test through the helper. That means a truncated record, a wrong program (PROG_UNAVAIL), and a wrong version (PROG_MISMATCH with vers reported as both bounds). A valid call must return true with the fields decoded.